When a window is partly uncovered, the paint code cannot find out which part was exposed. Asking for the paint area always gives the whole drawable, so every exposure repaints everything. Paint handlers should be able to get the exposed region, in logical coordinates, and limit their drawing to it.

Today exposeCb skips any Expose event whose count is nonzero and calls onPaint on the last one of a run. The rectangles in the skipped events are thrown away, so nothing ever records what was exposed. To fix that, I keep a running rectangle in the window, exposed_. Each Expose event's x, y, width and height are merged into it, and this happens even for the events that return early. I chose a bounding union over keeping a list of rectangles because the display only needs one box to report. When count reaches 0, I copy the union, reset exposed_, hand the copy to the display as the paint rect around onPaint, and clear it afterwards.

A paint that does not come from an Expose event arrives with an empty area. The display then falls back to the whole drawable, which is the rule for clipBox. Because of this, unionRect has to treat any rectangle with no width or no height as adding nothing. A test should pin that down, along with two empty inputs giving an empty result.